Opening a window that was built ahead of time still renders its drawings on its first paint, so it gains little from being built early. Meanwhile the window carries fragile start-up tricks: pre-faulting the paint buffer's pages, and a placeholder background shown at map time that must be dropped after painting. Built-ahead windows should open with their drawings already rendered, and the window code should be simpler.

Right now `WindowWidget` has two start-up measures. `readyBackingStore` resizes the backing store once the window is shown and, on Linux with `MADV_POPULATE_WRITE`, asks the kernel to back the store's image pages at once. It only does this when the paint device is a plain `QImage`, so a scaled store's pages are left to the first paint. The `paintEvent` override, driven by `lookAtMap_`, removes the map-time background with `forgetLookAtMap` after the first paint. Both depend on kernel and store details and on the map-time look being set up correctly, and neither touches the real cost in a built-ahead window: its `PictureWidget`s render their pixels on first paint. I am removing both, along with the `lookAtMap_` flag, the `dropBackgroundOncePainted` hook and the `QBackingStore`, `QImage`, `QTimer`, `<utility>` and memory-pages includes.

In their place, `renderDrawings` walks `controls_`, and for each control whose widget casts to `PictureWidget` it calls `pixels()`. Its rendering for the primary screen is then presumably kept for the first paint. Controls without a widget, or with another kind, are skipped by the cast. `buildNextAhead` in `ProgramView` must call it after `ensurePolished`, and `syncWindow` simply shows the widget (or shows it with centre gravity). It is worth checking what `pixels()` caches when a window ends up on a different screen. A test should check that after `renderDrawings` the first paint of a built-ahead window does not render the picture again.